The Python class tarvo.Tarvo can be created with Tarvo.__new__(Tarvo) without ever running __init__. The methods (add, search, save, load, serialize, getDim and the rest) currently run on such an object anyway. They work on C++ storage that was allocated but never constructed, which is undefined behaviour and can crash the interpreter or corrupt memory. This can happen through copy or pickle machinery, subclasses that forget super().__init__, or plain misuse. Calling any method on an uninitialised Tarvo should instead raise a clear Python TypeError.

Today every method on the class is bound straight to a member function pointer such as &pytarvo::Tarvo::Add. pybind11 turns self into a pytarvo::Tarvo& by taking the instance's value pointer. It does not check whether a holder was ever constructed there. When a user calls Tarvo.__new__(Tarvo), pybind11 allocates the instance storage lazily and leaves it unconstructed. The next call such as getDim() then reads fields of an object that does not exist. The constructors are fine because py::init builds the holder. The unguarded paths are the plain methods.

The fix is to check whether the holder was constructed before dispatching. From self.ptr() I can reach py::detail::instance. Its get_value_and_holder() gives a value_and_holder whose holder_constructed() says whether __init__ ran. If it did not, I throw py::type_error, which pybind11 turns into a Python TypeError. The message should say the object was made by __new__ without __init__ and holds no index. Otherwise I return the reference from value_ptr<pytarvo::Tarvo>().

I don't want to write a lambda by hand for each of the dozen methods, because their signatures would drift from the class. So I'll write a small template, Method, that takes a member function pointer and returns a lambda taking const py::object& self plus the original argument types, forwarding them with std::forward. I need two overloads, one for non-const and one for const member functions, since getters like GetNTotal and GetDim are probably const. Taking self as py::object rather than Tarvo& matters: pybind11's own cast to Tarvo& is exactly what skips the check, so self must reach my code as a raw object. The lambda keeps the explicit return type R and the same parameter list. The py::arg names and defaults then still line up, and signatures and keyword calls stay as they are.

There are edge cases. Argument types that are references or py::array types are forwarded as declared, so behaviour for initialised objects should not change. Overload resolution on self changes slightly. Because self is now a generic py::object, pybind11 relies on the method being bound to the class for type dispatch. Calling Tarvo.add(some_other_object, ...) unbound would reach my reinterpret_cast with a foreign object. Normal bound method calls pass a proper instance, and I'll accept that the unbound misuse case is not covered here. Subclasses that skip super().__init__ are caught by the same check, since they share the instance layout. Method is defined inside the anonymous namespace next to DefineModule, and needs the utility header for std::forward.

Nothing else in the binding needs to change. The py::init overloads stay as they are, including the noconvert bool one. Separately, the output-array helper elsewhere is gaining an alignment check, but that is independent of this work.

Tests should create obj = tarvo.Tarvo.__new__(tarvo.Tarvo) and assert that each method raises TypeError: getDim, getNTotal, setEf, add, search, save, load, serialize, deserialize, buildSearcher, saveGraph, loadGraph and setEarlyStoppingParams. Each call needs plausible arguments, so the error is the guard's and not an argument mismatch. A subclass whose __init__ does not call the base should behave the same. A normally constructed index must still accept keyword arguments with defaults, for example add without consecutive, and return the same results as before.